Users add the SELIC months published after their installed database was built, through Utilitários, Atualizar taxa SELIC... or PelornVD --atualizar-selic. When a newer program version installs a newer database, the working copy is replaced at startup. The personalisation survives that, but the added SELIC months are lost. The user then hits the "Só é possível efetuar cálculos..." limit again and has to re-enter rates they already entered. After an update, every SELIC month that the new copy lacks should carry over. Where the new copy already has a month, its own rate should stand.

Today `atualiza_copia_de_trabalho` opens the old working copy through `guarda_personalizacao`. It reads the Personalizacao rows inside a transaction that stays open while the connection lives. Then `substitui_copia_de_trabalho` swaps in the installed copy, and `leva_personalizacao` writes those rows into it. Nothing else from the old copy is carried over. Any SELIC rows the user added to Historico_Indices are simply dropped with the old file. That is the whole cause: the replacement copies personalisation and nothing more.

The natural place for the fix is the same guarded connection. I'll read the SELIC rows (DT_INDICE and VL_INDICE_SER_HIST where SG_INDICE = 'SELIC') right after the personalisation rows, while the transaction still holds the old copy. No other connection can add or change a month between my read and the replacement. They go into a new `selic` vector in `PersonalizacaoGuardada`.

The personalisation catch block currently resets the connection and then falls through to `return g`. It now needs an explicit early return, because a SELIC read must not run on a reset connection. If the SELIC read itself throws, I'll catch it and leave the vector empty. A damaged series in the old copy should just mean the new copy keeps its own months. It must not block the update or lose the personalisation already read.

For writing, I could delete the new copy's SELIC months and insert the old ones, but that would let stale user-entered rates override official figures shipped in a newer database. Instead, each old month is inserted only WHERE NOT EXISTS a SELIC row with the same DT_INDICE in the new copy. Months the new copy lacks go over, and months it has keep its rate. Doing this in SQL avoids a separate read of the new copy.

The write lives in its own `leva_selic`, with its own ReadWrite connection and BEGIN/COMMIT. A DbError anywhere rolls the whole batch back when the connection ends, so the copy never holds half a series. It runs inside the replacement callback after `leva_personalizacao`, independent of `mantida`. A personalisation that no longer fits the new copy shouldn't cost the user their rates, and the callback still returns true either way. An empty vector returns early without opening anything.

Separately, the new SELIC command-line path and its dialog probably need the same lock file, the same user data folder, and the same lock-failure message as startup. So I'll pull `arquivo_trava`, `pasta_dados_do_usuario` and `mensagem_trava_sem_gravacao` out of `verifica_inicio` and have startup call them. Its behaviour stays as it was: the same paths and the same choice between the lock-file message and the folder message. Whether the SELIC command calls them the same way still needs a look on that side.

The test should prepare an older working copy with SELIC months 09, 10 and 11/2026, and an installed copy with 09 at the same rate and 10 at a different one. After `verifica_inicio`, the working copy's series should read 09 at its rate, 10 at the installed copy's value, and 11 carried over from the old copy. A check on Municipios confirms the result really is the new copy. The existing personalisation and locked-copy tests should keep passing unchanged.